Each summary writer computes the closing storages and balance errors by hand, and the logic is copied between files. The channel-link filter in particular lives in this summary header, apart from the channel code. The storage totals should come from one place shared by the channel code and every report, so the numbers agree.

This summary header defines two helpers. `percent_of` returns num × 100 / den, or 0 when den is not positive. `is_storage_link` excludes lake (32) and structure (64) links, and also excludes computational links (4, 8, 16) that are flagged as a special section (128). The storage-sweeping code elsewhere also relies on that filter. Once the channel storage walk moves into the channel module, keeping a second copy of the link test here risks the two drifting apart. So I include the channel storage header and re-export `nivra::is_storage_link` into the summary namespace with a using-declaration. Existing callers here keep the same name and the same behaviour.

`percent_of` only served the groundwater balance error in the end-of-run writer, and that calculation is moving into the new water ledger and books code. I'm dropping the helper along with its `using` in the writer. I still need to grep for any other callers of `summary::percent_of`. A test should check the link filter on each bit combination, for example 4|128 excluded and 4 alone kept. It should also confirm the summary totals do not change.